Recording video works only for headless renderers today. Each element writes its own file, made when it starts and finished when it stops. A displayed graph cannot be recorded. Stopping and restarting capture, or switching to another device, ends the file or starts a new one. The wanted outcome is one recording per run, made from what renderers show or, without a display, what they would show. That one file should carry on across stops, starts and devices, and should end only when the program says it is finished.

At present the element owns its whole recording. It builds a private pipeline of appsrc, matroskamux and filesink behind an appsink. It opens the file on READY to PAUSED and sends end of stream to appsrc on PAUSED to READY, waiting up to kFinishTimeout, one second. It keeps the frame count in a file-level FileCount that RecordedFrames() reports. Because the file's life is tied to the element's state, a capture restart or a new graph truncates it or replaces it, and only Kind::Record can record at all. I will move the file, the muxer and the frame count into a recording object that outlives any element, declared in recording.h. The element then only feeds it through an appsink on a branch of its own, so RecordedFrames() leaves this header.

Display elements also record when given a path, so Make's comment has to say so. A later source may have a different size, so the branch needs a caps filter (recordSize) that scales frames to the recording's size, which is the size of its first frame. An end of stream from upstream still ends the data. Finishing now belongs to the API's FinishVideoRecording, and naming a new file finishes the old one. Tests should check that frames from a stop and restart, or from two renderers in turn, land in one decodable file at the first frame's size. They should also check that the file only completes once the recording is finished.